Two tests in the port test suite repeat the same setup word for word. AMissingPortKeepsItsStatusWhenClosed and OpenFailuresNameTheDevice both map COM9 in the registry to a device that does not exist, open a port on it, check that it reports "not found", and drop it at once. The duplication makes the tests harder to read and easy to let drift apart. I want that scenario written once in the fixture, so each test states only what it asserts, with the same behaviour and checks as today.

Right now each of the two tests writes the SERIALCOMM value for "COM9" as "/nonexistent/ttyNone" under the LocalMachine hive and ASSERTs ERROR_SUCCESS. It then builds a TZrnPort on owner_ at 4800 baud with false and port 9 in an inner scope, expects Open() to return kPortNotFound, and lets the port be destroyed at the end of that scope. Only after that does each test check something: the owner's last status in one, the device name in the COM9 log file in the other. The block is identical apart from a comment in the first test explaining that the port is dropped at once, as a custom-mode port whose COM port does not exist.

I'll move the block into a void member of PortTest and carry that comment over as its doc comment. A void helper matters, because ASSERT_EQ returns from the enclosing function and can only be used in a function returning void. The catch is that a failed ASSERT inside the helper ends only the helper, not the test, so the caller would go on to its own checks. I accept that: the failure is still recorded, and the later checks would just add follow-on failures. The port must stay a local inside the helper so it is destroyed before the helper returns. Both callers depend on that, since the owner's status and the log lines are read after the close.

Nothing outside the fixture needs to change, and no new test is needed. Both tests should still pin down the same things: the owner keeps kPortNotFound after the missing port is closed, and the log contains the GUID line that names "/nonexistent/ttyNone". Both should pass unchanged.